Two tests that talk to the head simulator, the recording test and the playback-of-recording test, each build the program's core by hand. They both create a headless shell, a core and fake prompts, then set the loopback address, the simulator's port, data format 7, the point count, and the recorder's prompts. The copies can drift apart, and any further head-simulator test would need a third copy. I want that shared setup written once, with each test adding only what is its own, such as a write directory or profile-point setting. What the tests check must stay the same.

Today RecordsHoldTheExchangeOfWholePings and GivesThePipelineOutputOfTheLivePings both open by creating a HeadlessShell, a KorvaneCore bound to it and a test::FakePrompts. They then fill the same fields of CVeldDoc: m_ipAddress set to "127.0.0.1", m_headPort from sim.Port(), m_dataFormat 7, m_dataPoints from the parameter, and m_recorder->SetPrompts(&prompts). After that they differ. One sets m_writeDirectory and the other sets m_detectProfilePoints to 1. The shared part means "the core pointed at the simulator for 16-bit pings of this many points", and it should carry that name.

A free helper function won't work well here. KorvaneCore holds the shell by reference and the recorder keeps a pointer to the prompts, so all three objects have to live together and stay at fixed addresses. Returning them from a function would mean moves or heap allocation. A small struct owns them instead, declared in the order shell, core, prompts, so the core is built after the shell it binds to. Its constructor takes the port and the point count and applies the shared settings. A test fixture class is another option, but both suites are parameterized and the port is only known after sim.Start, so setup has to run inside the test body anyway. Constructing the struct there, after the simulator is up, keeps that order.

To keep the test bodies unchanged, I bind local references named shell, core, prompts and doc to the struct's members. The rest of each test then reads exactly as before. The per-test settings stay after construction but before StartRealTime, as they were. There is one order change to watch. SetPrompts now runs before m_writeDirectory or m_detectProfilePoints is set rather than after. These are independent fields assigned before anything starts, so this should not matter, though I should check that SetPrompts doesn't read the write directory.

No new test is needed. The existing parameterized cases must still pass unchanged. That confirms the struct sets the same format, point count, address and port, and that prompts are still wired into the recorder, since the recording test pushes save paths into prompts and relies on the recorder asking for them.